When someone leaves a page that holds a lot of memory by clicking one of its links to another page of the same site, the renderer that ran it can stay alive. It keeps hundreds of megabytes for the site's next page. Today only leaving by a typed address gets a fresh renderer. The existing journey test covers only that typed case, and it measures memory in a way that can miss what a renderer really keeps. A heavy page should lose its renderer however the person leaves it, and the test should check both ways.

The browser already replaces a page when the person leaves it while it holds much memory. In `leave`, the page is replaced when the watchdog reports it unanswered or when the memory monitor's `heldKb` exceeds `leaveFreshAboveKb`. That covers navigations, Back, Forward and Refresh the browser starts itself. A link click inside the page never reaches `leave`, though. The engine follows it on the same page, so the same-site next document lands in the same renderer, which keeps what the old page held. The journey test `HungPagesAreLeftAtOnceAndDeadPagesSaySoAndReload` does not catch this. Its `/hold` page fills eight 100 MB `Uint8Array`s, the test types `/after`, and it only waits for the largest `RssAnon` among renderers to fall under 400 MB.

On the browser side, I want the engine page's `mayNavigate` to offer a link click from the person to the browser through a new policy callback. If the page holds much, the browser answers true and carries out the load itself through `leave` with a forced fresh page, deferred to the next turn of the event loop. The engine page then refuses its own navigation and forgets the person's activity. A link to a fragment of the same document must not take this path, because nothing is left and a fresh page would throw away scroll state for no gain. I prefer this to letting the click go through and killing the renderer afterwards. Replacing before the load means the next document never starts in the heavy process.

For the test, typed arrays are a poor load. Large array buffers are probably handed back to the system once the page goes, so the memory figure can drop while the process lives on. That proves nothing about what the renderer keeps. I'll have the page hold about 500 MB of text in DOM nodes instead, which is the kind of memory a renderer keeps for the site's next page. The page clones a 3000-character text node and appends a number to each clone, up to 160000 nodes. It grows in steps of 500 on `setTimeout` after `load` and calls `fetch('/holding')` when done. Working in steps keeps the page answering, so the watchdog path does not mask the memory path. Building takes a while, so the wait for `/holding` gets 120000 ms. Shared memory may count as well, so the measure becomes `RssAnon` plus `RssShmem`.

The page needs a link that is easy to hit, a block 200 px high pointing to `/after`. The click goes to x 100 and `pageTop() + 80`. Before the loop, the test visits `/after` so a renderer of the site is already running. That is the situation where reuse happens.

The loop runs twice, first leaving by the link and then by a typed address. The `/holding` count to wait for is 1, then 2. Each round picks the renderer with the most held memory and expects at least 400 MB in it. The central check is that this exact process is `gone` within 20000 ms, not just that memory falls. After that, no renderer may hold 200 MB or more. The failure message about the left page's renderer names the way of leaving, and a printed line records what was held and what remains.

The file's leading comment needs updating too. It should say 500 MB and both ways of leaving. I'll also check that the pid-0 starting value of `holding` reads as zero through `procStatusKb`. The later `/bomb` step should still follow unchanged.